Right-clicking the barcode panel does nothing. It should open the view's own menu, including copying the barcode and saving it as a bitmap. The menu entries should carry the same icons as the matching toolbar buttons, so the two places look consistent.

Two files each paint our SVG images into pixmaps with their own local helper. The main frame's toolbar setup uses an anonymous Image(path, size), and CInputPanel uses Render(const char*, size). Both fill a transparent pixmap and render it with QSvgRenderer. The view's new context menu needs the same painting, and a third copy would be too many. I'll declare one RenderImage in the res namespace, next to ToolbarImages, and have the frame and the input panel call it. The path arrives as a std::string_view, which need not be null-terminated, so the QString conversion must take the explicit length. The header then needs the QPixmap and QSize includes.

The menu also has to find the icon for a given command. Toolbar images are not indexed by command. They line up with the toolbar's non-separator buttons in order, which is how CreateToolBar counts with image++. A separate command-to-image table would duplicate that order and could drift from it, so ToolbarImageFor walks Toolbar(kMainResources) instead. It skips zero entries, which are separators, counts the buttons, and returns "" when the command is not on the toolbar or runs past the image list. Tests should check a command that comes after a separator, an unknown command returning empty, and that RenderImage returns a pixmap of exactly the requested size.